When hits are looked for among loose chips, working out each chip's spread checksums makes several full passes over its bytes, but the stop/progress poll is only asked once per chip. With large chips, a request to stop goes unheeded for a long stretch, and progress jumps in big uneven steps. The poll should be asked between each of a chip's spread checksums, and progress should advance evenly across that work and the pairing loop after it. The hits found when nothing is stopped must stay exactly the same.

Today FindHits sizes spreadPass as two ticks per loose chip. The first loop ticks once per chip and then computes six checksums in a row: even and odd bytes, even and odd words (only when the length is even), and head and tail, which CRC the chip against a zero buffer of its own length. The second loop, which fills zeroCrcs and pairs chips, ticks at loose.size() + k. So between two polls a chip is walked over many times, and nothing can stop it. Other call sites that do long unpolled passes, such as the bit-repair search and the near-miss CRC, are getting extra ticks as well, so this is one piece of a broader effort.

I will put the six spreads in a fixed array of destination pointers into Spread and loop over them. I tick before each one at kSpreads * k + kind, and the pairing loop moves to kSpreads * loose.size() + k. The meter total becomes (kSpreads + 1) times the loose count, at least one. The highest index the pairing loop reaches is then 7n − 1, which stays inside that total. I tick even when the word spreads are skipped for an odd length. That keeps the index arithmetic uniform, and that slot simply costs nothing. I am not putting polls inside SpreadCrc or Crc32: one poll per pass is fine-grained enough and keeps those helpers free of the meter.

One subtlety is scratch. SpreadCrc writes into it, so the zero buffer has to be refilled before the head CRC. I refill it for the tail as well, which costs one extra fill but gives the same values. A test should show that the Spread fields, and so the hits, are unchanged for both even and odd chip lengths. It should also cancel partway through a chip's spreads and check that FindHits returns early. Finally, it should check that the tick indices stay below the meter's total and rise monotonically.